The downloader is gaining a time bound and a size bound, and its tests need to exercise both. The local HTTP test server can only answer with a body held whole in memory, always with its length announced, sent as fast as the socket takes it. So there is no way to serve a very large body cheaply, a body with no declared length, or one that arrives slowly enough to run out the clock. The test server should be able to produce such bodies on demand and stop promptly when the client gives up or the server is torn down.

Right now the server keeps a table of paths mapped to a `Route` holding a status and a body string. For each request it parses out the path, records it, looks up the route under the mutex (falling back to a 404 "not found"), and builds a single response string with a `Content-Length` taken from the body size and `Connection: close`. It then pushes that string out in a loop over `send` with `MSG_NOSIGNAL`, giving up on the first non-positive return. This suits small fixed bodies, but it forces every byte into memory first, it always announces the length, and it never pauses.

The new download tests need three things this cannot give: a body larger than the size limit, which I don't want to allocate; a body whose length is not announced, so the client only learns it is too big while reading; and a body that trickles in, so the whole-transfer time limit fires. I'll make the body something the server generates as it sends instead of something it stores. A route gets an optional `Stream` description: the total byte count, a chunk size, a pause after each chunk, and whether to send `Content-Length`. `ServeStream` registers one. The body is just "x" repeated, since the tests care about size and timing, not content. I'll build one chunk string and send slices of it, so memory stays at one chunk whatever the total is.

I'm keeping this inside `Route` instead of adding a separate table so lookup, request recording and `Remove` all behave as before. A nonzero `chunk` marks a streamed route. That means a stream registered with chunk zero falls through to the plain path and gets an empty 200, which is acceptable for a test helper, but worth knowing. Streamed routes always answer 200. Because `Route` gains a member, the places that build it by aggregate initialization, `Serve` and the 404 default, get an explicit empty third member.

The sending loop is already correct, so I'll lift it into `SendAll`, which returns whether everything went out, and use it both for the plain response and for the stream's header and chunks. When a send fails, the client has probably hung up, which is exactly what the downloader does when it hits a limit, and the stream just ends. The loop also checks `stop_` between chunks. Without that, a long trickle would keep the server thread busy, and destroying the server would wait for it. The remaining count is a `uint64_t` and each slice is `std::min` of what is left and the chunk size, so a total larger than `size_t` or one that is not a multiple of the chunk works out. The pause also follows the last chunk, which only delays the close slightly.

With `announce` false there is no length header, and `Connection: close` means the client reads until the socket closes. That is the case where the downloader must count bytes itself rather than trust a header. The new code needs `<algorithm>`, `<chrono>` and `<cstdint>`. `sleep_for` relies on `<thread>`, which this threaded server probably already includes, but I should confirm.

The tests built on this should cover three cases: an announced body over `maxBytes` is refused, an unannounced one is cut off partway, and a slow trickle past `time` fails. In each case neither the target nor a partial file is left behind. Plain `Serve` routes and the 404 must keep working through the shared `SendAll`.